When `--check` runs as root, it reads the configuration and spool directory with root's rights, so a passing check says nothing about whether the user who actually runs the calls can use them. I want the check to judge access as that user. It should take the user from `--as-user NAME`, or default to the spool directory's owner. It should also warn when the back office is reached over https with `verifyTls` false or absent.

Today `checkSpoolDirectory` works out the spool directory inline. It builds a `BackOfficeKeys`, seeds it with `options.defaultSpoolDir` when that is set, and reads the root. A new access check has to look at that same directory, so I want the resolution in one place that both callers share. I'll pull it into `spoolDirectoryOf`. `checkSpoolDirectory` then rebuilds its keys from the root and puts the resolved directory on them, so `checkOtherBackOffices` still gets the directory a call would use. `checkCallsUserAccess` takes the config path, the root and the findings. It runs after the other checks and acts only when the check runs as root. The user comes from `Options::callsUser`, or from the spool directory's owner when that is empty.

`--as-user` has to reach the check, so `runForProgram` gains a `callsUser` parameter. The runner's `ConfigurationChecker` and each program's `main` lambda need updating to pass it through.

The TLS check is static and only needs the root. The scheme comparison should ignore case. Tests should pin down several cases: HTTPS with `verifyTls` absent warns, `https` with true does not, and `http` does not. A root run with `--as-user` naming a user who cannot read the file should be reported.